The native BaseAbi methods, namely construction, `raw` and packing to bytes, call back into user-defined Python hooks such as `_init` and `_raw`. Those hooks can create or pack other instructions, or read `raw` again, and so re-enter the same native code without limit. Each such re-entry needs to be bounded and reported with a clear error naming the BaseAbi entry point, not run unchecked down the native stack.

Today `base_init`, `base_raw` and `pack_raw` go straight into Python. `base_raw` just calls `_raw` on the instance. `pack_raw` reads `raw` and tuples it. `base_init` copies the symbol tables and probably then dispatches to `_init`. None of them marks a native level, so a subclass whose `_raw` touches `self.raw`, or whose `_init` builds another instruction that does the same, recurses through C++ frames that nothing counts. Other native entry points such as `Abi.parse`, `Abi.compile`, `WaveTimingSimulator.analyze` and `WaveTimingWrapper.__getitem__` are getting a `velk::Nesting` guard with a " in …" suffix, and I'll use the same RAII guard here so the depth accounting and the error text stay uniform. I'm not building a special re-entrancy check per method.

I put the guard at the top of each function so it covers the whole body, including the `try` in `pack_raw`. That way `base_bytes`, which goes through `pack_raw`, is covered too. `base_iter` and `base_len` only do attribute access that ends up in `raw` or `abi_count`, so they inherit the guard indirectly where it matters. A test should define a subclass whose `_raw` returns `self.raw` and check that it raises a recursion-style error mentioning "in BaseAbi.raw". It should do the same for `_init` constructing itself and for `bytes()` re-packing, and confirm that ordinary instructions still construct and pack unchanged.